When a manual backup run with `--no-gui --backup-now` fails, the operator cannot tell why. If the database server is down, the log only says that gbak.exe finished with an error. The tool's own explanation is lost. When the agent is started from a folder other than the installation folder, it quietly falls back to the embedded engine, and nothing says which expected files were missing. I want failures to say why. The tool's error lines should go to standard error and to the log, and each missing configuration file or tool should be named with its full path.

Today BackupRun::run starts the backup tool through runBackupTool with only its configuration and the argument list. The tool's standard error is not captured anywhere I can read back. So when the tool exits non-zero, the only failure line is our own summary, "gbak.exe finalizou com erro". In TConfiguracaoController::PegaConfiguracao, a missing Conexao.ini takes no branch at all. The agent just falls back to the embedded engine in its own folder, which is rarely what was meant when it is started elsewhere.

I plan to give runBackupTool an optional error-file path and send the tool's stderr there. The file sits in R2 beside the backup, named from the run's prefix, because R2 is held by the job's lock while the tool runs. A small RAII holder deletes it when the run ends, so no `.err` file outlives it. The holder only reads the file back when the tool timed out, exited non-zero or was signalled. It keeps only lines containing "ERROR", since `-v` writes verbose progress to the same stream. It strips a trailing CR, caps the output at 20 lines so a flood stays short, and logs each line as a failure prefixed "gbak.exe: ". These lines have to come before our own summary, so the log runs before the fail calls. An unreadable file is silently skipped. For the missing ini I add an else branch that reports the escaped path with GravaFalha. Other callers of runBackupTool keep working because the parameter is optional.

Tests should spawn the agent headless with stderr captured to a file. With the real gbak pointed at 127.0.0.1 and nothing listening, stderr must contain a " - gbak.exe: gbak: ERROR:" line before the finalizou line. Stdout must still carry the start line, and no `.err` file may remain in R2. With Conexao.ini and R2 removed, stderr must name both the ini and the gbak path, and stdout must still show the routine's lines.